Every GUI benchmark program (the customer list, the report and receipt one, the goods search) starts with the same block of setup code. It reads the Google Benchmark arguments and rejects unknown ones, picks the offscreen Qt platform unless one is set, creates the QApplication and pins the Indonesian locale so that runs can be compared. The copies have already drifted: not all of them set the Indonesian date names. The programs should share one startup, so that each one says only what is its own and all of them measure under the same conditions.

Today this benchmark's main does all of its setup inline. It initialises Google Benchmark and returns 1 if arguments are left unrecognised. It sets QT_QPA_PLATFORM to offscreen when that is empty, builds a QApplication on the stack, sets the default QLocale to Indonesian/Indonesia and calls SetIndonesianDateNames. Only after that does the part that belongs to this program run: granting HakSemua on TfrmDataPelanggan::MenuId, reading LUMBARA_BENCH_CUSTOMERS (and failing with a message when the count is below 1), naming the scratch database after the process id, and handing off to RunOnScratchDatabase. The report benchmark repeats the same preamble. The goods search one has it too, but without SetIndonesianDateNames. That gap is the kind of drift a shared startup should remove.

I plan to put the common part in a BenchGui.h header as RunGuiBenchmarkProgram(argc, argv, body). The body is a callable returning int, and its result becomes the exit status. I choose a callback over a setup function that returns because the QApplication has to outlive everything the benchmarks do. If the helper owns it on its own stack and runs the body inside, the lifetime stays right, and no caller can drop the app too early or build a second one. The program-specific code keeps its shape. It moves into a lambda, so its early return 1 for a bad customer count still works and still happens after Qt is up. QCoreApplication::applicationPid and the Qt environment reads stay where they are.

For edge cases, the helper has to keep the order: benchmark flags are parsed before QApplication sees argc and argv, and unknown flags still end the program with 1 before any database work. A QT_QPA_PLATFORM that is already set must still be respected. I am inferring that the helper sets the date names for every caller, which would change the goods search bench's environment slightly. I need to confirm its display texts do not depend on the old default. The same cleanup also moves the duplicated ModalWatch out of two test files into the shared test fixture header, which needs QDialog and QStringList included there.

The other two benchmark programs switch to the helper in the same way. The build also needs BenchGui.h visible to the bench targets, and that still needs a look. For checks, running the customers bench with LUMBARA_BENCH_CUSTOMERS set to 0 should still print its message and exit with 1. Passing an unknown flag should exit with 1. A normal run should report the same customers and customers_generated_in context and the same locale-dependent texts as before.